The error messages the JSON readers produce when a string has the wrong type (e.g. "invalid type: string "…", expected …") quote text differently from the application's error debug output. C1 control characters pass through raw instead of being shown as \u{hex} escapes. Both places should quote text identically so messages stay readable and consistent.

Right now `describe` in the jsonrd code uses its own anonymous-namespace `quoted`. It walks the string byte by byte, escapes quote, backslash, \t, \r, \n and \0, and turns other bytes below 0x20 plus 0x7f into \u{hex}. Everything else is copied as is. The error module has its own `quoted`, also in an anonymous namespace, that does the same job for `AppError::debug`. Its contract also covers C1 controls. A C1 character is two bytes in UTF-8, and the byte-wise reader copy never escapes it. So the two outputs drift apart. I could patch the reader's copy to handle C1 too, but then there are still two escape routines to keep in step.

So I'll make the error module's routine public as `debug_quoted`, declared in error.hpp next to `Result`. I'll drop the reader's copy, have `describe` include error.hpp and call `debug_quoted`, and rename the call sites in `AppError::debug`. The declared name sits in the brindova namespace, so I still need to confirm that an unqualified call from jsonrd resolves, probably because jsonrd is nested inside brindova. Other files may carry similar private copies; those still need a look. Tests should check `describe` on strings that hold a C1 control (for example U+0085 → \u{85}), DEL, a C0 control, the named escapes, and plain non-ASCII text left as is. They should also check that `AppError::debug` output stays the same.